The teacher's list generator only makes lists of one kind of problem, picked by the mode, with its level, impossible count, variants and seed. The triangle chapter's tasks, where three elements of any kinds are given, cannot be made into class lists the same way. Teachers want such lists too, with answer keys and variants, and with a first line that reproduces the list.

Right now ExerciseRequest has a mode, count, impossible count, seed, level and variants. Exercises builds the lists after RequestProblem finds nothing wrong. Header lives in the anonymous namespace and always writes "# bisectors --generate <count> <mode option>", followed by the level, impossible, variants and seed options. For the chapter's given-elements tasks I add a `given` flag to the request. The task generation itself goes into a separate unit, given_list.h, built on given_problems.h. That keeps the kind-and-level machinery of problems.h and impossible.h untouched. RequestProblem still runs the common checks on level and variants. When `given` is set, it then hands off to GivenRequestProblem instead of running the mode-based capacity check. Exercises hands off to GivenExercises the same way.

Header now has to write "--given --generate <count>" and leave out the mode option, because mode means nothing there. The given-list code will probably want to print the same first line, so I move Header out of the anonymous namespace and declare it in the header file. Tests should check both header forms, the hand-off when `given` is set, and that the mode-based header stays the same.